Big pictures decode more slowly than they should because their pixel memory is only backed when a row is about to be written, or the first write faults page by page. Decoders that write rows top first should let the memory for lower rows be had while the rows above are still being decoded, possibly by another thread. Backing ahead must never change bytes that a decoder may be writing at that moment. When the system will not back pages on request, this should just report failure and not raise an error.

Today BackPixelPages works out the whole pages in the range: it rounds the start up to a page and the end down to one, so pages shared with another block are left alone. It asks PopulateMemory for them. If that fails with EINVAL, it falls back to reading each page's first byte and writing it back through a volatile pointer. Any other errno throws OutOfResources. That fallback is fine when nobody else is writing there. When backing runs ahead of a decoder, though, another thread may write that byte between the read and the write-back, and its value would be lost. So the ahead-of-time path needs a variant that only asks the system and never touches the memory.

I am adding AskToBackPixelPages next to BackPixelPages, and AskToBackRows on PixelRows to match BackRows. Both BackPixelPages and the new function need the same rounding, so I am moving it into a small WholePagesOf helper that returns First and Last. That keeps the two from drifting apart. BackPixelPages still needs the page size for its fallback loop, so it reads sysconf there again. The new function returns true when there is no whole page, because there is nothing to ask for. Otherwise it returns whether PopulateMemory succeeded. Any failure gives false, not an exception, and the caller probably backs or faults those rows later when Writing is called for them.

A test should check four things. A range smaller than a page, or one that does not span a page boundary, returns true. Partial pages at either end are never passed to PopulateMemory. A failing PopulateMemory gives false without throwing and without writing to the memory. BackPixelPages still throws on errors other than EINVAL and still touches pages on EINVAL.